In the preview, an underlined heading such as "RENTAL AGREEMENT" prints with a break under each space, so it looks like separately underlined words. The underline should run unbroken across spaces between underlined words, as it does in print, and stop where a plain word follows.

Right now emit_line turns every placed word into one Seg op per segment, each drawn at its own x. The canvas underlines only the shaped glyphs of each op, so nothing is drawn in the gap between two words, and the underline breaks at every space. I want each Seg op to carry an underline_gap: the width of the space that follows its word, set only when the last segment of that word and the first segment of the next word on the same line are both underlined. The gap is next.x minus the end of the current word, and it goes on the op for the word's last segment. I do it in layout, not on the canvas, because only the layout knows where the next word sits once the line is aligned. I skip words with no segments, and the gap stays zero at the end of a line.

The canvas then draws a line across that gap. It uses the pen colour of the text before it and follows Qt's underline position and thickness, so the added piece joins the glyph underline without a step. This applies to both plain and field runs. To read the baseline, draw_glyphs has to be split into a shaping and cache lookup plus the drawing. The test lays out "RENTAL AGREEMENT" underlined followed by " made" in plain text, and checks for three ops: the first has a gap of 5.0, and the second and third have none.